When a step fails because the emulated host cannot write its journal line, the tool claims the user-specified controller is not present. That is misleading: adapter 0 is named and exists, and only reading its information failed. The message should say so, and the shared-host test should expect it.

Today the test AStepWhoseJournalLineCannotBeWrittenFails makes the journal path a directory. It then expects the first command the tool sends to fail with "User specified controller is not present." followed by "Failed to get CpController object." The tool probably reaches that text because it treats any failed open of the controller as "no controller". Here, though, the controller is named with -a0 and the failure comes from the host, which cannot write the journal. Reporting "Adapter 0: Failed to read controller information." names the adapter and the step that actually failed. Keeping the old text would hide which of the two cases occurred.

The noController string is the expected output for every row in the table, so I only update that string and its comment. The emulated host's own "cannot write emulated host journal … Is a directory" line stays as the expected host output for each row. The test should pin the exact text, including its leading newline. It should also keep checking that the state file is unchanged from the before snapshot. I still need to look at where the tool opens the controller, so that an adapter that is truly absent still gets the "not present" text.